The test-folder helpers for adding chapters, expressions and log rows take long runs of positional ints and strings. Call sites are hard to read and easy to get wrong, since creator, book and chapter ids can swap silently. Tests should name each field they set, the way book creation already does.

In this test, setup calls AddChapter(user, book, name), AddExpression(user, book, chapter, question, answer) and AddLogRow(user, user, e, date, true). These are bare positional arguments, so nothing stops the user id and the book id from being passed in each other's place. AddBook already takes a struct with designated initializers, and I want the same style here: AddChapter, AddExpression and AddLogRow each take one aggregate with fields like creator, book, name, question, answer, date and correct. Adding overloads beside the old signatures is the other option, but it would leave two ways to write the same thing, so I am replacing the signatures.

The expression struct can also carry optional fields such as tested counts, sound or picture, with defaults that keep today's inserted values. Every caller across the test suite has to move at the same time, or it will not compile. A compiling suite that behaves the same, with these rows still producing the same data, is the check.